Paged queries fail on relay replies that other readers handle. If a relay returns an event nested too deep, or a reply the shared reader accepts in other ways, the client either rejects the whole page or hands back an event no output can carry. Paged queries should read replies the same way the CLI commands do. Over-deep elements should be dropped and counted rather than returned, so callers can report them.

Right now the page reader in read_query_pages parses each reply itself with json::Doc::parse. It builds its own "expected a sequence" message inline. query_pages then copies every element of each page into result.events_ without checking anything. The CLI side is moving to client::read_query_reply, and its ReplyEvents skips elements flagged json::kTooDeep and counts them. So the paged client path would disagree about which replies parse and would pass along over-deep views. I'll switch read to read_query_reply and take the not-an-array text from kNotAnArray, so the message has one source. Its wording still needs checking against the CLI's kQueryReplyErrors.

In query_pages I'll check ev.flaws() & json::kTooDeep and bump result.left_out_ for those elements instead of pushing them. Elements with other flaws, such as an unpaired surrogate, stay in, matching ReplyEvents. The page size check in read still counts every element, skipped ones included, so paging isn't cut short. PagedEvents needs the left_out_ member and probably an accessor. Tests should cover a page with one too-deep element: it is omitted, the count is 1, and the next page is still requested. They should also cover a non-array reply producing the shared message.